Today the editor panels never check the format of the files they show. Broken JSON in a .xc file, bad XML or a malformed INI goes unnoticed until the game rejects it. The open-files tree cannot mark a bad file, and the status bar's validation field is always blank. Each panel should recheck its text after every edit, following the user's options for JSON, XML and INI checking and the .xc notation. The tree and the status bar should then show the result.

The main window builds its command objects in registerCommands: file, encoding and stack commands, plus the open-files tree. In LoadConfigFile it fills the load options with the default encoding, auto-detect, the editor options and the thesaurus, but with nothing about checking. The tree still has placeholders. nodeState leaves invalid unset, and showFacts clears the validation panel. So the panels have no way to know which kinds to check, and the tree has no way to report results.

I plan to add a validationOptionsFrom helper next to editorOptionsFrom. It maps validateJSON, validateXML and validateINI, and sets extended notation when jsonFormat is jfExtended. LoadConfigFile then passes the result through the load options. The stack probably keeps it for the panels' InitValidation. I also plan a TValidationCommands object, created in registerCommands after the tree and exposed through validation(), so that showFacts can ask it to show a panel's result. It is owned by the window as a raw pointer, like the tree, which probably means it is QObject-parented; that needs a check. A test should pin down the option mapping and confirm that a failing panel marks its node invalid.